In the distortion dialog, the Fundamental, BandLow and BandHigh entry fields are squeezed to a fixed narrow width. Values get clipped and the fields look out of place next to the other settings. They should size like the rest of the form's fields, so entered frequencies stay fully readable.

Right now the constructor of TFDlgDistortion loops over Fundamental, BandLow and BandHigh. It sets each one's maximum width to the pixel advance of Fundamental's placeholder text plus 16. The comment says the aim was to leave room for "20000.5" and the hint, and let the readings take the rest of the width. The cap depends on the placeholder string and the font metrics at build time, so it breaks easily. If the placeholder is shorter, longer or changed, or the font or DPI differs, typed values or the hint can be cut off. All three fields also borrow Fundamental's placeholder, not their own.

I would rather drop the cap than tune the number. Removing the loop lets the layout size these edits like the ThdConvention combo and the other fields added through settings.AddField. If the readings still need priority, that is better handled with stretch factors in the layout than with per-widget pixel caps, and that part still needs a look. A check should confirm that a long value such as 20000.5 shows in full in all three fields.